When a month numbering rule follows a day rule with the same prefix, the day rule's longer numbers (No-20111107001 under No-201111) are read as overflow. The month sequence then jumps ahead instead of going on from its own last number. Only genuine overflow past the rule's digits should count. A failed number query should also be logged with the query it ran.

Today nextDocumentNumber searches the exact-length numbers under the prefix through the descending djbh index. It then searches every longer length while those lengths still find numbers. Any longer number that starts with the prefix counts. Under the month rule, a day rule's No-20111107001 therefore reads as running number 7001, and No-20111100099 reads as 99. That is why the current test expects No-2011110100 after No-2011110005. A real overflow of the month rule is written in full as 10000 and up, so its running part never starts with "0". I will keep the exact-length search as it is. For the longer lengths, highestOfLength will also exclude numbers starting with the prefix plus "0". This works as a plain "not starting with" condition in the query, which is simpler than filtering rows afterwards.

The error log currently records only the engine's message, the view and the prefix. I will build the query text once and keep it in a string passed by reference, so the catch block can log the statement that actually failed. Tests should pin down four things. The padded longer number no longer disturbs the sequence, so the next number is No-2011110006. Day-rule numbers under the month prefix stay out. Switching back to the month rule still gives 0006. Past 9999, the month rule goes on to 10000 and then 10001.